When two fibers share one thread and each is suspended inside a catch block, the exception-handling state belongs to the thread, not to the fiber. One fiber leaving its catch block can end the other fiber's exception. A later bare rethrow or current_exception then sees the wrong exception or none at all. Each fiber should see only its own exceptions while it waits and after it resumes, so code that sleeps or waits in a handler behaves as it would on a plain thread.

Fiber::Resume currently switches stacks with SwapContext and, under the address sanitizer, tells it about the switch. It does nothing with the C++ runtime's per-thread record of caught and uncaught exceptions. Under the Itanium ABI, __cxa_get_globals returns a per-thread pair: the head of the caught-exception stack and the uncaught count. When a fiber sleeps in a catch block and another fiber on the same thread throws, catches and leaves its handler, __cxa_end_catch pops whatever sits on top of that shared stack. That entry can belong to the first fiber. When the first fiber resumes, "throw;" finds another exception or nothing.

My fix is for each fiber context to keep its own copy of that pair. Around the SwapContext in Resume I swap it in and out: save the resumer's pair and install the fiber's before switching, then the reverse when control returns. Because Resume is the only switch point, yield and finish both come back through it, so I need no change on the fiber side. I could use std::current_exception and rethrow_exception instead, but that cannot restore the uncaught count or a nested handler stack. Overlaying a two-field struct on the ABI globals is the direct way, though it depends on the layout __cxa_eh_globals has in the ABI. Nested resumes still work because each level saves its caller's pair. The test puts two workers on one network thread, each sleeping inside a catch for different times, then rethrowing. Each must recover its own message.